The main window is slow to appear at start-up. The constructor builds every member dialog up front: the army-count question, the "More" combo, the player-names editor, the card-set choice and the card-trade notice. It also sets up both file dialogs and both network managers. Many sessions never open some of these, so the user waits for widgets that may never be used. Each member dialog should be built only when the game first needs to show it, and should then be reused for the rest of the session. Every dialog must still behave as before whenever it does appear.

Today the constructor calls buildMemberDialogs, which in turn calls buildArmyCountDialog, buildArmyComboDialog, buildAiNamesDialog, buildCardDialog and buildCardTradeNotice. So every dialog pointer is set before the window is shown. The show functions depend on that. showAiNamesDialog even gives up quietly if aiNamesDialog is null. Building all five dialogs, plus the file dialogs and network managers the constructor also prepares, holds up the first paint for widgets that many games never use.

I want each build function to be safe to call many times. It returns at once if its pointer is already set, so the dialog is built once and never rebuilt. Each show path then calls the matching build function first. showAiNamesDialog replaces its null check with buildAiNamesDialog. showCardTradeDialog and showCardTradeBonus call buildCardDialog and buildCardTradeNotice before they touch the buttons and labels. showArmyCountDialog builds both the count dialog and the combo dialog, because "More" leads straight into the combo and that must not fail halfway through. I place those calls after the early return that calls applyArmyCount(0). That way a question answered without asking still builds nothing. An alternative is one lazy builder for all five dialogs, but that would bring the slow start back the first time any dialog opened. buildMemberDialogs goes away, and the header comment and declarations change to describe first-use building.

Any code that reads these pointers outside the show paths can now see null. Test helpers such as buttonsOffered, moreOffered and armyQuestionOpen need a null guard. A null dialog there means "no question was ever asked". The reset path that closes open dialogs probably hides them through the same pointers and still needs a look to make sure it does not dereference null. Tests that called show() directly on a dialog should open it the way the game does, for example through showCardTradeBonus and showArmyCountDialog.

A test should check that right after construction all five dialog pointers are null and the window has no QNetworkAccessManager children. It should also check that opening a dialog through the game path makes it visible, and that the army-count case with no real question leaves the dialog either unbuilt or hidden.